A launch looks for a resident instance twice: once before it loads the library and again after its parse. Each look opens a fresh connection to the instance, so the instance sees two connections for one launch. A second look made soon after the first should reuse the standing connection, as long as that connection is still good.

Today FindResidentWindow closes any held connection in heldFd, calls Connect and keeps the new fd. Every call therefore costs the instance a connection, even when the one from a moment ago is still open and unused. I want a repeated look to report the instance as found without reconnecting. The risk is reusing a connection that has gone bad. If the instance has closed it, or has sent something we didn't ask for, the connection can't carry a clean request. A zero-timeout poll for POLLIN covers both cases: end-of-file and unread data each make the fd readable. Any nonzero result counts as "heard from", which also covers an error return of -1.

I prefer this to caching a flag, because it checks the real state of the socket. When it fails, the code falls back to the existing close-and-connect path. A test should check that two looks in a row give one connection, and that a closed peer or unsolicited bytes lead to a fresh connect.